The simulator's choice of COM number ignores the user's real adapters. Any dangling entry in the port folder is taken as free, so when a USB adapter is unplugged the simulator can grab its number, and numbers the program keeps for the user's adapters are not respected either. An explicit `--port` on such a number should be refused with a message naming the adapter. Separately, a client that dies while holding the port exclusively leaves the terminal unopenable for everyone after it. The simulator should clear that stale hold, but never while the client that set it is still alive.

The Numbering table has two kinds of pre-existing entries. Live entries are linked to /dev/null. Dangling ones point at a nonexistent path. The StaleEntryReused case expects a dangling COM2 to be reused. On the simulator side, setUp calls entry_.publish with only the number and the slave path, so nothing outside the port folder affects the choice. That treats every dangling link the same, and that is the problem. A link to /dev/pts/999999 left by a killed publisher really is stale. A link to a /dev/ttyUSB-style device whose adapter is just unplugged is a pin the user expects to keep.

I want the table to name those situations separately. Live entries are still left alone. A dangling pin to a ttyUSB path keeps its number, so the lowest free one after COM1 becomes COM3. A dangling pseudo-terminal left by a killed publisher is reused. So is an entry pointing at a terminal that exists but now belongs to somebody else; a PtyPair held by the fixture stands in for that stranger. Remembered numbers come from a com-ports file under $XDG_CONFIG_HOME/tavik, with lines like "COM1 /dev/serial/by-id/…". They only matter while system ports are on, so the helper sets TAVIK_SYSTEM_PORTS to 1 and TearDown puts it back to "0" and unsets the config home. These entries are written with a bare link, probably so they carry no liveness lock and look like an abandoned publication. The test also checks that each dangling pin still points at its adapter afterwards, not just that the number was skipped.

For remembered numbers, the simulator gets a publish helper that builds a tdi::PortMap and passes its rememberedNumbers to entry_.publish. That way the same rule decides both automatic choice and refusal of an explicit number. portName now builds "COM" plus the entry's number. The refusal is pinned by a separate test: `--port 3` with COM3 remembered exits 1, stderr names "COM3 is kept for the adapter /dev/serial/by-id/usb-Test_3-if00", and no entry for 3 is created.

The exclusive hold is a separate fault. TIOCEXCL belongs to the terminal, not to the descriptor, so it outlives the client that set it. The simulator could clear it unconditionally, but that would break a live client that is relying on it. Scanning processes for holders would be heavy. Instead, PtyPort gets releaseAbandonedExclusive. Since the simulator's own slave descriptor is a separate open file, a non-blocking flock on it fails while a live client holds its own flock. Only when the lock is obtainable does it clear the flag with TIOCNXCL and unlock. runTimers calls it every 500 ms and logs when a hold is released. This depends on clients taking flock alongside TIOCEXCL, so the test client does both.

The test forks a child that opens the port, flocks it, sets TIOCEXCL, and then either pauses or exits. It waits until the flag reads 1 and sleeps 1.5 s, about three checks. It asserts the flag is still 1, then kills and reaps the child and waits up to 10 s for the flag to read 0. The probe itself opens the port, so it has to close promptly and must not take a lock.

Other test files change alongside this: the console test now expects a removal reason when the terminal hangs up, and the module test covers quick and slow vanish times. Those mostly ride on the same simulator, so I'll check they still line up with the new number selection.